When a desktop environment launches the file manager as a folder's handler, it passes the folder as a file URL rather than a plain path. Today that URL is treated as a typed place, so the folder fails to open. Such arguments should open the folder they name, while plain paths keep working as before.

RunCommandLine walks the command-line arguments, skips the switches, and gives every remaining argument unchanged to CFileManager::OpenNewWindow()->OpenTypedPlace. That works for plain paths. A desktop that hands a folder to its handler sends something like a file:// URL instead, and OpenTypedPlace receives the raw URL text. I want to convert such an argument to a path before it reaches OpenTypedPlace, and fall back to the original argument when the conversion fails. I'll do this with a helper that takes the argument and an output path and returns whether it parsed. I'd rather not teach OpenTypedPlace itself about URLs. In this function the conversion only touches non-switch arguments, and the result is only ever used as a path.

The helper belongs in platform/shell/file_url.h, and that header has to exist. It needs to percent-decode the URL, reject hosts other than empty or localhost, and leave non-URL text alone. The tests should cover an encoded space, a URL with a host other than localhost that is returned unchanged, a plain path that is returned unchanged, and a malformed escape.